When the DB combo box is given a text that matches none of its items, reading the text back returns the shown characters in the system's code page, not the bytes it was given. A UTF-8 value like "Grid °" comes back re-encoded and no longer matches the data. The combo should give back exactly the bytes it was set with, as long as that text still stands.

Today TqdDBCombo::Text looks for an item whose text matches what is shown. If one is found it returns that item's bytes; otherwise it returns FromQString(shown), the system code page. SetText only calls setEditText(ToScreenQString(Value)) and forgets the input. So bytes in another encoding can't round-trip unless they happen to match an item. I'll have SetText store both the bytes and the string it showed. Text then returns those bytes while the shown text still equals that string, and falls back to the code page once the person types something else. I'm not going to guess the encoding from the shown characters, because the stored bytes are the exact answer.

The test sets the index to -1, calls SetText with a non-item value in each encoding, and checks that currentText shows the characters and Text returns the same bytes. The test does not cover the case where the text is edited after SetText.